The shop's form screens (card details, another address) look like boxes dropped onto the page. The scroll area draws a frame around the form, and the province chooser is a raised push button unlike the text fields around it. The forms should read as flat, native screens, with the province row matching the other fields.

Builder currently wraps the QFormLayout body in a QScrollArea with the default frame shape. That draws a sunken border around the whole form. The province chooser, stateButton, is a plain QPushButton with a minimum height of 36, so it renders in the platform's raised button style with centred text. Both break the flat look the rest of the shop is moving to: the terms browser loses its frame, and the shipping tabs get flat styling. I set the scroll area's frame shape to QFrame::NoFrame. The form is the screen itself, so it needs no frame. I also give the button a stylesheet: left-aligned text, no border except a thin grey bottom line, transparent background, black text. That way it sits in the form like a field row. I keep it a button rather than swapping in another widget, since the picker logic probably depends on its clicks.

A test should check that the scroll view has NoFrame. It should also check that on a phone-sized window every visible field of the card and address forms lies inside the viewport. Hidden fields can be skipped.